The Xvfb test helper states the screen size in two places that have to agree. Xvfb is launched with a literal "1024x768x24" geometry, and the readiness check decides a server is ours by comparing the root screen against 1024 and 768, written separately. If someone changes one and not the other, every start waits out the full 30 seconds and then reports that no server answered, with nothing to say why. The size should be stated once, so that the launch geometry and the readiness check cannot drift apart.

Today `XvfbServer::StartOnce` forks and execs Xvfb with `-displayfd`, `-screen 0 1024x768x24`, `-nolisten tcp`, `-noreset` and `r`. The file-level `static bool Answers` then connects with xcb up to 150 times, sleeping 200 ms between tries. It accepts the server only when the first root screen is 1024 by 768, which tells our server apart from a stray one on the same display. The width and height appear as bare numbers in `Answers` and again inside the geometry string. Nothing ties the two together, so a resize done in one place gives a silent 30-second failure.

I'll add `kWidth` and `kHeight` as `constexpr int` constants and build the geometry string in `StartOnce` as `std::to_string(kWidth) + "x" + std::to_string(kHeight) + "x24"`. `Answers` will compare against the same constants. I could instead parse the numbers back out of a single geometry string. Building the string from integers is simpler, and the comparison stays integer against integer. The depth of 24 stays literal: `Answers` never checks depth, so it has no second place to drift. The string has to be a named `std::string` local declared before `fork()`. `execl` takes `c_str()` pointers, and the child must not allocate after fork. A temporary in the call would also be built in the child, after the fork.

The constants belong near `Run` in the anonymous namespace, together with a comment on why the size matters. `Answers` has to be declared after them to use them. That makes it simplest to move `Answers` into the same namespace and drop its `static`, which does nothing extra there. The `execl` argument list and the other flags stay as they are.

The behaviour should not change: the server is still started at 1024x768 with depth 24, and the readiness check still matches that size. A test should start an `XvfbServer` and confirm that a client sees a root screen of `kWidth` by `kHeight`. If other code or tests in the project hard-code 1024 or 768 for this server, such as xdotool coordinates, they probably need a look. Those would still drift from the constants, unless they can reach the constants from here.